Comments across the launcher refer to UI strings by bare numbers, such as "string 9" or "strings 44 and 31". A reader cannot tell what those texts are without looking up a table. The tray tip and balloon comments should name each string by its StringId, so they say what they mean and stay correct if the numbering moves.

The tray declarations in this header describe TrayTipText as "string 9", cut to the 19 characters the tip buffer held. They describe the install balloon as title string 11 and text string 10. These indexes are opaque. The phrase about a tip buffer also describes storage this code no longer has. What matters is that the tip is the first 19 characters of the game-client string. So I'll reword the comments to name StringId::GameClient, StringId::TrayWrenchHint for the title and StringId::TrayShowIconHint for the text, and keep the 19-character cut as stated.

The same numbering turns up in other headers and tests, including ConfirmExit, the start window title, the update dialog, the close question and the e2e ending cases. Those comments should move to StringId names in the same pass so that no bare indexes are left in the launcher. These are comment-only edits, so there is no behaviour to test. I still need to check that each number maps to the name I write, especially the pairing of title and text for the balloon.